Some hostile messages cost the reader far more memory than their size. A thousand empty parts, or a few header lines of 10 KB each, stay well under the message bound, yet the reader's bookkeeping for parts and the copies of header values are not counted against that bound. Multiparts nested thousands of levels deep are also followed as structure without any limit. The bound should cover what a message really costs, and a parse that goes past it should fail with an error about memory. Very deep nesting should become plain text while the parts around it are still found.

The parser already enforces a bound on how much a message may keep, through `most_kept`, and reports a failure in `parse_error`. But only the message's bytes count toward it. Each part entry is a node in six lists plus at least one data block, and each header value is copied into the part lists with `copy_text`. None of that is charged to the budget. A message of about 7 KB made of a thousand `--b` delimiters with empty bodies therefore produces a thousand entries that cost far more than 7 KB. Ten `X-Value` lines of 10 KB each are each copied into the map and possibly into a field as well. I want every kept text and every part entry to count against the bound. A text gets a fixed overhead on top of its length, and an entry gets a per-entry cost. I also need a check that looks at the line currently being handled, so that a long header line is stopped before it is copied rather than after.

The other option is to cap the number of parts or header lines directly. I don't like that, because it adds a second limit users would have to reason about. Charging memory to the one existing bound keeps a single, predictable limit. It also makes the error text the same as for any other message that is too large, so the test only needs to look for "memory" in `parse_error`.

Sharing storage matters just as much as counting it. A Subject line's value currently ends up once in `header_map` and again in `hdr_subject`. When the field's value equals the mapped value, I want both to hold the same string. In the read-mail code, `decoded` takes an optional existing string to return when nothing needs decoding. `or_default` there currently returns a `const char*` into the value. I'll make it return a `string`, and have `sender` and `reply_address` pick the field directly instead of nesting that pointer-returning helper. The `MessageEvents::header` callback switches to `string_view`, so listeners no longer force a `std::string` copy of every line. The test `Recorder` has to follow that new signature. After a very long header line, the line buffer should give its capacity back instead of keeping it for every later line.

Nesting needs a ceiling. I'll read multiparts as structure up to 100 levels. One level deeper, the multipart becomes the text of the part that contains it, and its delimiter lines are just lines of that text. The outer part's closing delimiter must still be recognised, so "after.txt" is found. This has to hold at depth 5000 too, without the cost growing with depth, which probably rules out recursion past the limit.

Folding multi-line fields together has to stay correct however many lines arrive. The rule is that lines of one field join with commas, an empty first line is left out, and later empty lines are kept. So Cc lines of "", "one", "", "two" become "one,,two". I'll test this with 20000 To lines and check both ends of the result, since a join that repeatedly rebuilds the value would probably be slow at that size.

The tests should cover these behaviours. The two hostile messages must parse at a 1 MB bound and fail at 64 KB with a memory error. The mapped Subject must have the same `c_str()` pointer as `hdr_subject`. For nesting, depth 100 should yield "deep.txt;after.txt;". Depth 101 should yield a multipart/mixed part whose data is exactly the inner text up to "--b100--", followed by after.txt. Depth 5000 should yield exactly two parts.